The in-game yes/no judge decides a verdict only by reading the model's few-word text reply. That is brittle and says nothing about how sure the model is. The judge should decide from how much of the model's first-token probability goes to "yes" when the backend reports that share. It should fall back to reading the text when no share is available. The log line should show the share so that borderline calls can be seen.

Session::judge currently streams the judge's short reply into verdict_text and hands it to parse_verdict. parse_verdict only answers yes or no when exactly one of the two words is found; otherwise it returns unclear. So a hedged or odd reply gives no verdict, and a firm one tells us nothing about confidence. The Ollama path can now put a yes_share on the Timing that chat returns, because judge_options asks for log-probabilities. I should keep that Timing instead of dropping it.

Next, I route the decision through judge_verdict, passing it the share and the raw text. When the share is missing, for example on a backend without log-probabilities, it falls back to parse_verdict, so behaviour there stays as it is. The log line gains yes_share_note, which is empty when there is no share. The serve handler needs the same treatment so the two paths agree. Tests should pin down the fallback path, the two threshold edges, and the note text being empty when no share exists.